The flight controller simulator handles only the link protocol. Nothing in it lets the firmware upgrade path be exercised. A client library that upgrades firmware cannot be tested end to end against it today, and neither can its handling of a failed step in the middle of an upgrade. The simulator should accept the request to restart into the bootloader and take a firmware image. Once the image is verified and run, it should come back on the link protocol and report the new firmware version. A command-line option is also needed to make one chosen upgrade step fail. That would let the failure paths be tested without real hardware.

The options parser currently knows about the pty or port, the state and dump files, the log, the firmware version, command delay, a list of failing commands, the reply delay, drop and corrupt probabilities, the seed, the silence window and verbose output. Each single-value option is checked so it is not given more than once, and each is validated into a field of SimOptions. The help description says what the simulator does, but it says nothing about a bootloader, because there isn't one. The upgrade needs a mode where the link framing stops and a different packet protocol takes over, and this file has to expose the one new knob that mode needs.

The bootloader logic lives in its own Bootloader class, which the Simulator owns and constructs from the options. That means SimOptions only carries a Bootloader::FailStep, which defaults to None. I don't want to repeat the list of step names in this file. The help text and the error message both build the list from Bootloader::failStepNames(), and parsing goes through Bootloader::parseFailStep. This keeps the names in one place, so if a step is added later, the option picks it up without any edit here. I considered folding the steps into the existing --fail list. I rejected that because that list takes link command numbers (2, 6, 12, 13) and reports failure as code + 128, which is a different thing altogether. So the new option is a separate one, --flash-fail STEP.

For edge cases, I reset flashFailStep to None before checking whether the option is set, so a reused SimOptions never keeps a value from an earlier parse. An unknown step name returns ParseResult::Error with a message that lists the accepted names and quotes the bad value. The new option also has to go into both lists: addOptions, and the "given more than once" loop. Without the second, a repeated --flash-fail would slip through silently. The header needs to include bootloader.h for the enum.

The description text should tell users that command 177 (0xB1) is answered once, with that command as its result. After that the controller restarts into its bootloader, which takes an image into a 256 KiB simulated flash. Once the image is verified and run, it returns to the link protocol with the new version. On the simulator side, onRequest builds that single reply and switches into bootloader mode, so incoming bytes are routed to the bootloader rather than the frame assembler. Bootloader replies go out after the usual reply delay, and they respect silence. When the bootloader accepts a run command, the low byte of the new version is set on the controller.

Tests should check the following. --flash-fail accepts each listed name. It rejects an unknown name with the listed message, and it rejects being given twice. Without the option, no step fails. End to end, an upgrade against the simulator on a pty should succeed and leave the link reporting the new version. With each fail step selected, the run should end in the matching failure.